When `setup copy-zone` or `setup alarm-codes` edits a setup file, the floor-plan picture is decoded and then re-encoded. A hand-made 8-bit palette bitmap at 72 dpi comes back as a different 24-bit, 96-dpi bitmap. These edits should write the picture back byte for byte, exactly as it was read, because they never touch the picture.

Right now `runSetupCopyZone` reads the file into `SetupData` and a `QImage` with `readSetupFile`. It applies `schedule::copyTimeZone` and then calls `writeSetupFile`, which re-encodes the image in the program's own bitmap format. `runSetupAlarmCodes` follows the same path. Decoding to a `QImage` drops the original header details, such as the palette, the bit depth and the pixels-per-metre. So even an untouched picture changes on disk. `readSetupFile` can also hand back the raw bitmap bytes, so I will capture them in a local `QByteArray` and write them back through `writeSetupFileWithBitmap` instead of re-encoding. The header also moves to `setup/SetupFile.h`, and both command files need their includes updated to match.

The test should build a palette bitmap by hand at 2835 ppm and check two things: that `decodeBitmap` reproduces the image, and that `encodeBitmap` would give different bytes. It then runs both commands and checks that the output file's bitmap bytes equal the input's exactly.